Every place in the log read-out that retries a device operation repeats the same pattern: it names a lambda and then passes both its first result and the lambda itself to the retry helper. This happens in setting the clock, in checking ring continuity, in reading pages and in confirming the logger. The repetition is noisy and invites mistakes, such as passing a result that did not come from the same operation that later gets retried. Callers should be able to hand over only the operation and have the first try included, with retry behaviour left exactly as it is.

Today `retried(UsbErrorCodes result, const std::function<UsbErrorCodes()>& operation)` takes the outcome of a first attempt plus a callable for further attempts. Every caller I look at satisfies this the same way. `checkClock` keeps a `set` lambda around `m_device.setClock(waitDeviceTick())`. `continuityHolds` keeps a `read` lambda for `readEntry`. `takeSlots` keeps one for `readPage`, and `prepare` keeps a `confirm` lambda around `confirmLogger(false)`. Each then writes `retried(x(), x)`. The lambda exists only to be named twice, and nothing forces the first argument to come from the same callable.

I'll add a one-argument overload that calls the operation once and forwards both the result and the operation to the existing two-argument form. That keeps the retry logic in one place, and the first call still happens before any retry. I keep the two-argument version rather than replace it. Some other caller may have a first result that arrives in a different way, and the header still needs to declare both. I'll put a short note beside the new declaration saying its first try is included.

At each call site the lambda moves inline into the call. Evaluation order must stay the same. Before, `set()` ran as an argument before `retried` ran, and now it runs at the start of the overload. So the first attempt still comes before any retry decision. In `takeSlots` the memset of `page.bytes` to 0xFF still precedes the first read, because it sits before the call. Retries, as before, reuse whatever the buffer holds. In `continuityHolds` the lambda is built fresh on each pass of the two-reading loop. It captures `idx` by reference, which is unchanged within the loop, so this is harmless. In `prepare` the `failed ||` short-circuit still skips the confirm call when `failed` is set.

A test should check that a failing operation is called the same number of times as before: once up front, then the retries the two-argument helper allows. It should also check that a successful first call makes exactly one device call. A page read that returns short should leave the untouched slots reading as blank.